A guest in a chat room can rename itself to "방장", the host's name. The host drops that rename, but the guest has already taken the name locally, so its name no longer matches the room's. The guest should refuse that name and keep its current one.

Today CChatRoom::RenameSelf on a guest checks only four things: that the converted name is non-empty, no longer than CHAT_MAX_NAME, free of NUL, and different from its current name. It then sends the rename to the host and takes the name at once. The host drops a guest's attempt to use the host's name, so the guest ends up called "방장" locally while its row, and every other peer, still show the old name. The right fix is to refuse the name at the source. For a guest, I compare the converted name with HostNameAnsi() and return E_INVALIDARG, the same result as the other invalid-name cases.

I load the role before that check, and the check has to come ahead of the same-name S_FALSE test. The host's own renames are untouched. The header comment should list this case, since the dialog refuses it too. The real-host test should assert that RenameSelf("방장") returns E_INVALIDARG, that OwnName stays "손님1", and that a later ordinary rename still works.